The one-hour mute for an ignored process is written as a bare 3600 in more than one place, both in the real ignore action and in the "ignored" preview page. These copies can drift apart. The mute length should come from one shared definition, so that every path mutes for the same time.

Today configurePreview's "ignored" branch puts the selected identity into m_ignoredUntil at now().addSecs(3600). AppModel::ignore does the same with its own literal 3600. Nothing ties the two together. If someone changes the mute length in one place, the preview would show a different duration than the real action gives. I'm adding a small MutedProcess header under core/monitoring with a durationSeconds value, and both call sites will read from it. I prefer a named constant in the monitoring core over a private AppModel member. The mute duration is a property of process monitoring, not of the UI model, so other code that needs it can include that header instead of repeating the number.

The value itself stays an hour, so behaviour does not change. A test should pin that both the preview and ignore() set the expiry to now() plus that shared duration.